When someone picks a program from the "Open In" menu and it cannot be launched, or it runs and exits with a failure, nothing happens on screen. The menu closes and the file just does not open, so the person cannot tell why. The failure should instead be reported in an alert. The alert's title should name the opener, for example "Cannot Open In Failing". Its message should give the reason, either that the program could not be started along with the system's error, or that it ended with a non-zero status. The person should dismiss the alert with a single OK button.

Today `UIDocumentInteractionController::answer` looks up the chosen opener and tells the delegate it will begin sending. It then calls `UIDocumentOpeners::launch` with the opener, the file path and the annotation, and finally reports the menu dismissed. The launch outcome is never looked at, so a missing executable or a non-zero exit is lost. The program runs beside the app, so the result arrives later. That means I need a completion that receives the outcome, rather than a return value from `launch`. Other places need the same kind of report, for example a failed screenshot or a link the desktop cannot open. So instead of building an alert inside `answer`, I'm giving `UIAlertPresentation` a small shared helper. It takes a title and a message and shows an alert with one "OK" cancel button through the existing queue. From `answer` I pass a callback that captures the opener's name by value, because the controller's openers list may change before the callback runs. When `outcome.succeeded()` is false, the callback shows "Cannot Open In " plus that name, with `outcome.failure` as the message.

The wording of the failure text belongs to the launch side. The test pins it exactly. For a missing program the message is the full path, then " could not be started: No such file or directory". For a failure it is "/bin/sh ended with status 2". I still need to check that the launcher produces exactly those strings, and that it delivers the callback on the UI thread as the manual clock advances.

The test registers two openers. One points at a file that does not exist under the test root. The other runs `/bin/sh -c "exit 2"`. For each, the test opens the menu, chooses the opener, and then advances the UI while sleeping briefly. The loop is bounded so a broken run cannot hang the test. It then asserts the alert's title and message and dismisses the alert with OK, so the next case starts clean.